In the report monitor window, rebuilding today's list or extracting another day shows nothing when that day's monitor index cannot be written, for example because the folder is read-only or something stands in the file's place. The matching reports exist, but every match is dropped because recording it in the index fails. The lists should still show every match, with its record number and fields, even if opening a match then finds nothing. Users should not see an empty list for a day that has reports.

Right now JobRecord gives every matching record to p_.Matching.RecordMatch with the day's monitor index file. When that returns nullopt, it returns early and lists nothing. RecordMatch returns nullopt in two cases. One is a report already recorded, which is correct to skip. The other is an index that could not be written. When the index is unwritable, the second case catches every match, and the list comes out empty. StartJob calls RemoveFile on the monitor index but never checks whether the file actually went away.

I want to tell the two cases apart. RecordMatch gets an optional out flag, set only on the write failure. StartJob checks after the removal whether the index still exists. If it does, it sets a job flag, because what an index that stays holds is no guide to what this job lists, so AlreadyRecorded checks against it are meaningless. In that case I skip RecordMatch entirely. On either kind of failure the job falls back to its own running count of listed matches as the record number. That count increases only for rows the job actually lists. Matches found already recorded still produce no row, which keeps the guard against reports stored during the run.

The test should cover both paths. For today, a directory holding a file already sits at the index path before the rebuild, so deletion fails. For the other day, the directory appears only after Extract1Click, so the writes fail. Both lists must show record numbers 00000000 and 00000001, with NORTH and SOUTH.